Opening a file reads all of it into memory, whatever its size, so a wrong pick in the open dialog can fill the memory. A failed read also says only "no", so a file that is too long cannot get its own message. Reads should take the whole file, or none of it past a caller-given bound. Saves should go through symbolic links, keep permissions, and refuse targets that are not plain files.

Today the environment's `LeerFichero` returns a bool. The default clears the bytes and returns false, and the Qt version does `readAll` with no limit. A gigabyte file picked by mistake would be loaded whole before the game could reject it. And with one false for every failure, the main form can only show the "unreadable" message. I will make the call take a `maximo` and return a three-way outcome: `Bien`, `Ilegible` or `Grande`. The caller passes the bound because it knows what size is reasonable for a game file; the main form can use `sdk::MaximoFichero` and pick its message from the outcome. The base default ignores the bound and still answers `Ilegible` with empty bytes. I need `<cstddef>` for `std::size_t`.

The exact edges matter. A file of exactly `maximo` bytes is read; one byte more is `Grande`, and then the bytes come back empty. The Qt version should measure the size before reading anything, and stop reading if the file grows past the bound meanwhile. I will also rewrite the header comment on writes to describe following symbolic links, keeping permissions and refusing targets that are not plain files.

Other pieces have to move with this: the Qt implementation, the fake environment used in tests (it can compare the stored string's size to `maximo`), and the main form's caller and its message. The tests should pin down that a sparse gigabyte file gives `Grande` at once with nothing read. They should also check 11 bytes against a bound of 10 gives `Grande`, and 10 against 10 gives `Bien` with all bytes.